The main window's Options menu entry and its toolbar button do nothing today: nothing opens the options dialog from them, so users cannot change settings or the "selected field" switch of the connection. Both commands should open the options dialog modally, show the connection's current "selected field" state, and on Ok store it and refresh the object list so the change shows at once. Cancelling should change nothing. Open data windows also need to pick up changed sheet colours without being reopened, so that the options take effect straight away.

Right now BindTools only connects the column list button, cmd_ColSelect. Neither mnuFileOption nor tbt_Option has a handler, and they are probably left disabled somewhere else. So I enable both and point them at one handler, mnuFileOptionClick. It is public on TfrmMain so a test can call it directly.

The handler builds a TfrmOption on the stack, with the main window as parent. It fills chk_SelFieldOn from DB->GetSelFieldOn(), guarding against a null DB, runs ShowModal and reads GetResult(). A result of 1 means Ok. In that case I write the checkbox back through DB->SetSelFieldOn, again only when DB exists, and hand the colours on to the data windows. I keep the dialog inside its own block and call txt_FilterChange only after that block ends. That way the dialog is destroyed before the list is rebuilt. The "selected field" switch probably changes what the filter shows, which is why the list is refreshed. The dialog itself stores the other options on Ok, each by its own rule, so the main window only handles what the dialog cannot reach.

For the colours I add PushSheetColors. It returns early when MyGlobal is null. Otherwise it walks slots 0 to kDataSlots-1, casts GetDataForm(slot) to TfrmData, and skips a slot that has no window or whose GetWinUse is false. Only the first four colours get pushed: header, the cell being edited, search hit and alias text. The fifth, for the header rows of a multi-select sheet, is read from the settings at paint time. I name that count kPushedColors. The actual step that hands the colours to each window and repaints it still depends on TfrmData's colour interface, which I need to check. The header comment promises that step, so the loop has to be finished to match it. The file gains includes for QCheckBox, DB_Main, F_Option, CMyGlobal and F_Data, and the header's comments on BindTools and the file's contents need updating.

Tests should drive the dialog with the modal driver through mnuFileOptionClick. They should check that chk_SelFieldOn shows the DB state, that Ok stores each setting by its own rule, and that cancelling leaves everything unchanged. Once the colour push is finished, a test should also confirm that an open data window repaints with a changed colour, such as the green alias text.